The pass card editor's Save can silently undo another workstation's work. It only refuses when the card's state or its withdrawal and return details have changed since the card was shown. Changes made elsewhere to the lost flag, the notes, the identifier or an attachment are overwritten without a word. Save should refuse whenever the stored card differs in any way from what was read, and keep the window as it was. Saving the same card twice, or saving a card just inserted, must still work.

Separately, when another station holds the card file's lock, Save should show the waiting cursor for a bounded time. Then it should give up with the usual access message, write nothing and leave the window untouched. Once the lock is free, the same save should go through.

Today `cmdSalvaClick` rewrites an existing card through `rewriteAtIf` with a `sameOperations` predicate. The predicate compares only the state and the withdrawal and return fields. It compares them with a decode of the card about to be written, and those fields on screen are the ones read with the card. Every other field is written back from whatever the window shows. If another station cleared Smarrita, edited Note, or changed Codice or an attachment name or description after this window read the card, our save restores the old values and nobody is told.

I could add more fields to the predicate, but it would stay fragile: the next field added to PassRecord would be forgotten. Whole-record equality already exists, and the operation screens compare `current == picked`. So I will keep the card exactly as read, in `showCard`, and rewrite only while the file still holds that record. A `rewriteAtIfUnchanged` on CardFile can wrap `rewriteAtIf` with equality, and `OperationScreen::btnApplicaClick` can use it too.

Keeping the record as read creates two edge cases. After a successful rewrite, the copy as read must become the card just written. Otherwise the second save would see its own first save as a foreign change. It has to be the card as the file gives it back, meaning trimmed, converted and cut, because that is what the next read will hold. Round-tripping through `encode` and `decode` gives me that. After an append, the stored card carries the number assigned from the appended position. The copy as read therefore needs `Scheda` set from the new `txtScheda` before it is normalised, or the first save after inserting would be refused.

The lock wait should be a bounded one taken from the context, so `withCardFile` gets `m_ctx.lockWait` at both call sites, and CardFile's constructor passes it down. In the editor, that wait probably shows the wait cursor while waiting. The cursor must be gone before the access message box appears, or the user would face an hourglass over an error. If the wait runs out, `withCardFile` fails and the existing failure path should give the CardFileAccess error, with nothing written and the typed card and position unchanged. Once the lock is free, the save takes no wait at all, and the waiting callback should not fire again.

For the test of the lock held elsewhere, I need a helper that holds the card file's lock from outside. I also shorten the limit to something like 300 ms and wrap the waiting callback to record the override cursor shape. The test should pin down a single wait carried out under Qt::WaitCursor, and one Error message with the access text shown while no override cursor is set. It should also check unchanged file bytes, the same shown card and position, and a successful retry after release. That retry should report Saved at position 2 for a shown card and Inserted at position 3 for a new one. Both of those cases belong in the data table.

For edits made elsewhere, a data-driven test rewrites card 2 from outside, changing one field at a time: Smarrita, Note, File02, Desc03 and Codice. It then checks for exactly one Warning with ChangedElsewhere, untouched bytes and an untouched window. A third test chains two saves on an existing card, including a note with surrounding spaces to exercise the normalisation. It then inserts a card and saves that one again, and expects Saved, Saved, Inserted, Saved.